The shared-folders test with two sshfs clients is meant to prove the two runs overlap. Today it only checks that A is still running after B finishes. If B has already exited before A starts, that failure shows up late, with a confusing message. The test should catch this directly and say so.

The test starts run B, held at a rename call, and then starts run A, held at an open call. Next it finishes B and checks that A is still alive. That final check only covers one side of the meeting. B is started with a timeout, and it may already have exited by the time A reaches its open hold. If so, the runs never actually overlapped, but the test would still carry on and might pass, or fail somewhere else with a misleading message.

I will add an assertion right after A is confirmed held and before B is finished. It uses stillRunningAfter(runB, 0) and gives an explicit message that B ended before A began. This matches the existing check on A, so both ends of the overlap are covered. A wait of zero is enough because this is a point-in-time liveness check, not a wait. No other code has to change, though it is worth confirming that stillRunningAfter with 0 does not consume B's exit status before finishProgram reads it.